The export check refuses to write an Opera hotlist whenever any Opera process runs, or whenever the process list can't be read. This happens even when the target file sits far from Opera's own folder. Opera only guards the hotlists in its own folder, so a file elsewhere can be written safely while Opera is open. The check should refuse only targets in Opera's (or Firefox's) own folders. The conversion tests that expect the "Opera is running" and "Unable to Check Opera" refusals must still pass under that narrower rule.

Right now CheckBeforeExport calls CheckBrowser for Opera as soon as the target kind is StoreKind::Opera, and does the same for Firefox with StoreKind::Netscape. The target's location never enters into it. I'm narrowing that: the browser check runs only when LiesInOperaFolders or LiesInFirefoxFolders says the path is under that browser's folders, which are resolved from the platform's home folder. Both rules change together, so a running Opera no longer blocks a hotlist in a temp folder.

In this conversions test, the "Opera is running" and "Unable to Check Opera" cases put the target in a scratch directory. Under the new rule those cases would stop refusing, and the test that everything stays byte for byte would fail on the wrong grounds. I'm not dropping the cases. Instead I'm adding a helper, MoveIntoOperaFolder. It treats the target's parent as the fake platform's Home, creates ".opera" there, copies the existing hotlist into it as target.adr, and points request.target.path at the copy. Each case then also sets processNames to {"opera"} or resets it.

Overwriting on copy lets the helper replace a target.adr already in ".opera". Because the copy holds the same single link, the existing byte-for-byte check presumably still applies to the moved path, though that is worth a look. The test pins down that both refusals still name their reasons when the target really lies in ".opera".